The setup screen's work queue is guarded by a global mutex with a very generic name. That name is easy to confuse with other queue locks in the project and can collide with them at link time. Please give the lock a name that clearly belongs to the setup screen queue. Queueing, running, counting and clearing setup screen work should behave exactly as before.

Right now one global `std::mutex queueLock` guards `queuedWork`. Four places take it: `queueWork` when it appends (after the generation and existence checks, and with the `kSetupScreenQueueLimit` drop path), `runSetupScreenWork` when it swaps the deque out, `queuedSetupScreenWork` for the size, and `clearSetupScreenWork` for its swap. If the mutex has external linkage, a second `queueLock` defined anywhere else in the program would break the link or quietly share one object. Even without that, the name gives no hint which queue it protects. I'll rename it to `setupQueueLock`, so it pairs with `queuedWork` and the setup-screen functions.

Another option is to give it internal linkage with `static` or an anonymous namespace. I still need to check whether anything outside this file declares it `extern` or uses it, so a plain rename is the smallest step. The locking itself stays the same: every lock_guard moves to the new name and no critical section changes, so every access to `queuedWork` is still under the same mutex. I need to search the project for leftover uses of the old name. A build that links cleanly, plus the existing queue, drop-limit and clear tests, should show that nothing changed.